When the store's file refuses a write, for example because the disk is full, the submission being written must fail on its own and leave nothing of itself behind: no journal entry and no balance charge. Every submission after it must still be accepted and kept, including after the store is reopened, and the refused message must go through normally once the file can grow again. Today this guarantee is not pinned down. A single failed write could leave the store unusable, or keep half of a submission, until someone restarts or repairs it.

`submit` returns a `TSandboxStore::Result`, and the existing test shows that a submission is already in the file when the call returns: the log file grows before `submit` comes back. What nothing covers yet is a write that the file refuses partway through. If the store leaves a half-written frame, an open transaction or a failed state behind, the next submission probably fails too, or the refused one is partly kept and shows up after a reopen. I want that case to fail loudly, with a `std::runtime_error` thrown from `submit`, and to be contained to that one call. Whatever the store needs in order to recover has to be checked against how it writes its log and database. This test pins down the outcome either way.

To provoke a refused write, I lower the process's `RLIMIT_FSIZE` for a scope. Filling a real disk is not reproducible, and swapping in a fake file layer would not exercise the real write path. With the limit in place, a write past it fails with EFBIG, just as on a full disk. The kernel also sends SIGXFSZ, which would end the test process, so the helper ignores that signal while the limit is lowered. Its destructor restores both the old limit and the old signal action. The limit applies to every file the process writes, so the scope is kept tight and everything is reset before reopening.

The limit is the larger of the current `s.db` and `s.db-wal` sizes plus 64 KiB. That leaves room for ordinary short submissions. A message of 100000 copies of U+4E2D is about 300 KB in UTF-8, so its frames cannot fit. One short submission goes in before the limit is lowered, which gives the files a real size to start from. Under the limit, the long message is refused and then a short one is accepted, and this runs twice. The second round shows that a refusal does not pile up, and that a store which recovered once can refuse and recover again.

Inside the scope, I expect the balance to fall from 100 to 97, one for each accepted submission and nothing for the refused ones, and the journal to hold 3 entries. After the scope, the long message must be accepted. After `reopen()`, the journal must hold exactly 4 entries in submission order: 13800000001, then 13800000003 twice, then 13800000002. The last entry's content must equal the long text exactly, and the balance must be 96. Reopening matters because it proves that what was kept is on disk, not only in memory, and that no fragment of a refused write turns up later as an extra or damaged entry.

One edge case is that the short submissions must stay under the limit even as the log grows. The 64 KiB margin should cover a few small frames, but if the store's frames turn out larger, the margin needs revisiting. The helper depends on POSIX `setrlimit` and `sigaction`, so the test is tied to such platforms. The same file also needs the extra includes for these calls.